When the print dialog asks for odd or even pages and also for more than one copy, every copy should keep to that page set. With collation on, each copy should be its own document holding only the chosen pages (for example 1, 3, 5 and then 1, 3, 5 again). With collation off, the printer should repeat each chosen page (1, 1, 3, 3, 5, 5). Today nothing verifies that copies and the page set work together, so a regression could print the wrong pages in later copies without anyone noticing.

The print run tests already cover collated against uncollated copies, and the neighbouring work covers page lists, odd and even sets, and reverse order in the page selection and at the queue. What no test pins down here is that the page set survives copying. I want one table-driven test that runs the same print run for several cases. Each case sets two copies with `SetCopies(2)`, sets the dialog's range with `SetRange`, where the value 1 means odd and 2 means even, and sets `Collate`. The test then checks two things: the documents recorded by the fake printer, and the sheets that come out.

To run the cases in one test body, each case needs a fresh job, so I call `useDevice(100)` and `printer.clearCalls()`. The printer's document list and the output sheets probably keep growing across cases, so I record the counts at the start of each case and drop that many entries before comparing. Five pages give uneven odd and even sets. I expect odd collated to give documents {1,3,5} twice and sheets 1,3,5,1,3,5. Odd without collation should be a single document whose pages the printer doubles. Even collated should give {2,4} twice. `SCOPED_TRACE` with the case name makes any failure point to its case. If the run code only applies the page set to the first copy, this test exposes it, and I would fix that there.